The host now drops datagrams that come from a port other than the game's configured one. The test that drives the game has no check on which port the game's reports come from. If the game ever sent from a different socket, the test would still pass while a real host silently ignored those reports. The test should fail in that case.

Today the test helper's reports() drains m_host with receiveDatagram().data() and keeps only the payloads. The sender's port is thrown away. The test can confirm that the game sent MsgID 3 once and ended with MsgID 4. It cannot tell whether those datagrams left from the game's own port, which the host now requires. I'll keep the full QNetworkDatagram in the drain loop and record each senderPort() next to its payload. A senderPorts() accessor returns that list. The two lists fill in the same loop, so they stay the same length and in the same order.

In the test, after reports() has been drained, I'll compare senderPorts() against a list that repeats gamePort() once for every report. This checks every report, not only the last one. It runs after the QTRY on the last report, so nothing is still in flight. The simulator test gets a similar check that counts stray datagrams in cleanup. Both should fail with a clear mismatch if a report ever comes from another socket.